The pencil scene's pen figures should get the same overlap the figure scene already has, with their calls worked out on their own thread while the previous ones are drawn. Today the pipe-and-thread handoff, including the careful error handling, lives only inside the figure scene's frame code, so reusing it means copying it. A failure on either side must still reach the caller, and the next frame must run normally.

FigureScene::frame opens the WordPipe calls_, starts drawer_ with a job that draws into a PipedRenderer and closes the pipe, even when drawing throws. It then replays the pipe into the real renderer. If replay throws, it drains and releases the rest of the pipe so the drawer is not stuck waiting for room, waits for the drawer, and rethrows. This sequence is subtle. Copying it into PencilScene for vertexFigures_ would mean two copies to keep right. I'd rather move it into a reusable PipedDrawing that owns the pipe and the job thread. It takes a thread name and a word budget, and its draw method takes the target renderer plus a callback that receives the piped renderer. FigureScene then drops calls_ and drawer_ and holds drawing_, built from kThreadName and kCallWords. The header comment about declaring it after everything it reads still applies. The old includes give way to piped_drawing.h. PencilScene gets its own instance with kPenCallWords.

The test should cover both failure directions while the other side is blocked on a full pipe. A budget of 0 and a hundred thousand vertices probably force that. In one case the drawer throws after filling the pipe. In the other, replay throws at the first vertex. Both must surface as exceptions, and a later draw must replay cleanly, which shows the pipe was reopened and the thread is free.